When the telemetry tool's large chart tile shows a constant hex bit field such as the "Alarm" word, the left axis is labelled wrongly. A unit's own pack gives that word the display format "0x%X". With the value at 0 on every poll, the axis should read -0x1, 0x0, 0x1: whole steps only, and the value below zero written with a minus sign rather than as a raw 64-bit pattern. The end-to-end program test should cover this hex case as a real unit presents it, not only the unformatted case.

The program test AConstantBitFieldInALargeTileIsLabelledAboutZero currently starts the window on the stock devtest pack. Its comment says that pack gives "Alarm" no format of its own. So the tile labels the constant-zero axis as plain decimals, -1, -0.5, 0, 0.5, 1, and hex formats are checked only in the model tests. That misses the case users actually see: a real pack reads the alarm word in base 16, which gives it the format "0x%X". Feeding a fractional tick like -0.5, or a negative integer, through an unsigned hex format probably produces nonsense such as a 64-bit two's-complement pattern. The label code elsewhere needs to keep ticks to whole steps when the format is integral hex, and print negatives with a leading minus.

I don't want to change the shared devtest pack itself, because other tests depend on "Alarm" having no format. Instead the test copies the pack into a QTemporaryDir with copyTree. It then appends one column definition to db/nimb.tdb marking nimb.header.Alarm for dev nimb as base 16 with timeSeries true, and starts the window on that copy. Appending is enough if a later definition for the same column wins over the earlier one, or adds to it. I still need to check that the tdb loader treats a repeated key that way. The leading newline in the appended text guards against a file that doesn't end in one. I also assert that the write returns the full byte count, so a short write can't pass silently.

The expected accessible name becomes "Left axis: -0x1, 0x0, 0x1". That pins three things at once: only integral ticks appear (no half steps), zero is printed as 0x0, and the negative tick carries a minus sign instead of wrapping. The range still runs from -1 to 1 about zero, as before. The header comment and the in-test comment need rewording to describe hex labelling, not the absence of a format.

Edge cases to keep in mind are a span that is too small to hold more than one whole step, and an odd tick count. For a constant value the fix should still yield the symmetric -1..1 range. The screenshot and the window close stay as they are.